The POSIX and Winsock socket files each carry their own copy of the connect, send-all and receive loops. The address walk, the deadline checks and the retry rules are written twice and can drift apart. There is also a gap: bytes that arrive when nobody is waiting for them stay queued on the socket. A late reply to a call that already timed out, or an extra frame the server sent ahead, can then be read as the answer to the next request. The loops should be written once, and stray bytes should be dropped before a new request goes out.

Today this POSIX file implements the whole public surface on its own. SocketConnect resolves the host with getaddrinfo and tries each address in turn, giving each at most perAddress inside the overall deadline, because "localhost" may resolve to ::1 first. SocketSendAll loops until every byte is sent and checks the deadline on every turn. SocketReceiveSome loops until some bytes come in, the peer closes, or the deadline passes. The Winsock file holds almost the same three loops, plus its own WinsockStarted guard. Any fix to the deadline rules has to be made twice, and that is how they drift.

I want each platform file to supply only the single attempts, with the loops living once in shared code that both use. On POSIX that means a start hook that simply returns true, since there is nothing to initialise. ConnectOne stays as it is. SendOnce makes one send with MSG_NOSIGNAL and reports the byte count. ReceiveOnce makes one recv. Both keep the current mapping of errors. EINTR, EAGAIN and EWOULDBLOCK become "Ok with zero bytes", so the shared loop goes round again. EPIPE and ECONNRESET become Closed on send and ECONNRESET alone on recv, a zero-byte recv is Closed, and anything else is Failed. I put the try-again test in one helper so the two calls cannot disagree.

The deadline argument stays in the single-attempt signatures but goes unused here. The socket is made blocking with time slices through SO_RCVTIMEO and SO_SNDTIMEO, so one call returns within a slice anyway. The Winsock side needs the deadline to wait for readiness after WSAEWOULDBLOCK. Because a would-block now comes back as success with zero bytes, the shared loop must check the deadline on every turn, including turns that did move bytes. The old comments insist that a peer trickling bytes must not stretch a call, and that rule has to survive the move.

The other need is draining. A call can time out while its reply is still in flight. The reply then sits in the socket and is taken as the answer to the next request. I add a drain operation that reads with MSG_DONTWAIT into a throwaway buffer until the socket would block. The flag matters because the socket is otherwise blocking with slices, and the drain must never wait. The result tells the caller whether the connection is still usable. It returns true only when it stops on a try-again error. A zero-byte read, meaning the peer closed, or a real error returns false, so the caller can reconnect rather than send into a dead socket. Where exactly the shared code calls this, probably just before each request is sent, still needs checking against the shared file.

Alongside this, the public header's functions must now be defined once in the shared code over a new platform header. Both platform files include that header instead of the public one. The Winsock startup moves behind the same start hook. SocketClose stays per platform in this file.

For tests, a scripted server behaviour that sends the proper reply followed at once by a reply carrying the next sequence number should show that the extra frame is discarded and not taken as the next call's answer. A proxy that delays client-to-server bytes but forwards replies at once lets a call time out and its reply land late. The test should then check that the following call still gets its own reply. The existing deadline tests for slow peers should keep passing unchanged on both platforms.